Downlink requests to the worker are checked loosely. A request for an unknown devAddr finishes as if it succeeded while nothing is sent. Only power is range-checked. Fields of the wrong type, a frequency outside 32 bits, and a payload too large for one frame are not reliably refused.

Every request that cannot be carried out should fail with a clear message before anything goes on air, and it should leave the downlink counter alone. Downlinks sent at the same time must each get their own frame counter. A frame the radio refuses should not use up a counter when that can be avoided.

Today `send` for a `DownlinkRequest` parses devAddr, looks up the session, and simply `co_return`s when there is none. The caller sees success and has no idea the downlink went nowhere. The optional fields are read with `getBiggestInt` and `getBool`, with defaults of 923200000 for freq, true for invert, 14 for power, 10 for sf and 5 for cr. Only power is then checked against -128..127. Nothing stops a frequency that does not fit the 32-bit field of the packet. I need to check how these helpers treat a string such as "868100000" or a double such as 868.1e6. Either way, the call site never reports such a value as a wrong type. The payload length is never compared with the largest frame either.

I want one small reader for integer members that takes a default and an inclusive range. It returns the default when the member is missing or null. It throws ValueError "<key> must be an integer" for any non-integer, and RangeError "<key> out of range: <n>" outside the range. A matching bool reader says "invert must be true or false". Freq gets 0..4294967295 and power gets -128..127. Sf and cr are only type-checked, because their mapping functions already fold odd values. I could clamp, or keep the lenient getters and add more range checks afterwards. But clamping hides caller mistakes, and the lenient getters would still let a quoted number or a float through. Rejecting at the boundary with the exact message is clearer for whoever drives the worker.

The unknown session becomes a ValueError "No session for devAddr DEADBEEF", with the address in hex. The frame size check counts MHDR, an FHDR without options, FPort and MIC, which is 13 bytes around the payload. Anything over 255 fails as "Frame of 256 bytes exceeds 255". All of this has to run before the counter is touched, so a failed request leaves fCntDn at 0.

The counter is the subtler part. When several downlinks are started at once, each must take its own fCntDn synchronously, before it awaits the radio. Otherwise two frames could go out with the same counter. If the proxy refuses a frame, nothing went on air, so the counter may be handed back. That is only true when no later frame has already taken the next value; otherwise lowering it would reuse a counter that is in flight. Checking that the session's counter still equals mine plus one before decrementing covers this. fCntDn moves from a wrapper with `.value` to a plain counter here, matching the session changes where fCntUp becomes optional and fCntDn is compared directly with 0u.

The edges need care. A payload of 242 bytes gives exactly 255 and must go out. Freq 0 and 4294967295 must pass, and the latter must come back unchanged in the sent packet. 4294967296 + 868100000 must fail rather than wrap to a plausible 868100000. Power at -128 and 127 passes, and a null freq falls back to the default.

The test fixture's fake proxy needs a way to refuse lora sends; I'll call it `loraRefuses`. The tests should pin down several things. Each bad request should fail with its message, the counter should stay at 0, and nothing should be sent. The six edge requests should send and bring the counter to 6. Eight concurrent sends should leave fCntDn at 8 right away, and the FCnt bytes at offsets 6 and 7 of the sent frames should be exactly 0..7. A lone refused send should leave the counter at 8. Two concurrent refused sends should leave it at 9, because the first one's counter sits below one already taken.